Where the file system cannot make unnamed files, a locked temporary is made under a staging name one letter longer and then renamed into place. This path is hard to test today. It only runs when the open call fails in a way that says unnamed files are unsupported, and a test machine's file system usually supports them. We want tests to be able to run that path directly. They should confirm that the temporary is already locked when it gets its real name, that a cleaner running at that moment removes nothing, and that no staging file is left behind.

Right now CreateLockedTemporary first tries to make an unnamed file. If that fails with an error that NoUnnamedFiles recognises, it falls back inline. The fallback opens a staging file through FirstFreeName with letters + 1, which no cleaner matches. It takes LOCK_EX on that file and then uses FirstFreeName with RenameNoReplace to give it a name of the real length. If no name can be found, it unlinks the staging file and rethrows. Both branches then call TemporaryNamed and return. Since the fallback sits inside the error branch, a test can only reach it on a file system that lacks unnamed files, so the ordering we rely on is never exercised.

I'll move the fallback body, unchanged, into its own function, CreateLockedTemporaryByRename, with the same parameters. The error branch will just return its result. The new function keeps the staging comment, the unlink-on-throw behaviour and its own TemporaryNamed call, so the hook still fires exactly once per temporary on either path. I'll declare it in the header with a note that it is the fallback and that tests call it. The other options are faking the errno or adding an "unsupported" flag to the public function. Both put test plumbing into production logic, and a separate entry point is simpler.

The test uses the temporary-named hook to run RemoveUnlockedLeftovers at the moment the file gets its name. It expects that call to remove nothing, because the lock is taken before the rename. It checks that the filename is prefix plus letters long (9 characters for ".t-" and 6 letters), so the staging name does not leak out. It also checks that exactly one file exists, which shows the staging file is gone. Once the temporary is released, a cleanup should remove exactly one leftover and leave the folder empty.